Finding every place several markers occur in a long lowercased text takes one full walk of the text per marker. On long texts with many markers this work adds up. One walk over the text should find all the markers together. The offsets for each marker must stay exactly what repeated find calls give today.

Today the Lower class answers one marker at a time. find looks from an offset. A guarded form first asks seen_.holds whether the scan saw the marker at all, and contains works the same way. To list every occurrence, a caller loops: find from zero, then from just past the last hit. Each marker therefore costs its own pass over the text, and callers that want several markers pay that pass again for each one. I'll add one method, findEach. It takes a span of markers and a span of vectors with one list per marker. It walks the text once, and at[i] receives the offsets of markers[i] in order. I prefer caller-supplied output spans to returning a new container, because callers can reuse the storage. Putting this inside Lower also keeps the seen_ shortcut, as a loop in the caller over find does as well.

The results have to match the one-by-one loop exactly. Each next search starts after the whole previous occurrence, so overlapping self-matches like "pwpw" must not double-count. Different markers may overlap one another. One-byte markers mix with longer ones, and markers can sit at the text's end. Empty texts count too. A marker whose seen_ bit says it is absent should come back empty without being looked for. The tests should compare findEach against the find loop over fixed texts and over random texts built from the markers' bytes at several lengths, and should check the seen-nowhere case.